The options window's behaviour exists only as a bag of settings fields plus the colour-key parser. Nothing loads the stored flags from the current user's settings at startup. Nothing writes them back when the user confirms with OK. The check box and slider reactions are also missing: the main window's status text, the picture repaint, and enabling the slider with its label. I want that behaviour as logic that can be tested without a real window or registry. It should read and write the same stored key and value names as before, and report unreadable or unwritable values with clear messages.

Today the header holds only `Options`, whose fields are the single live copy of the settings, and `colourKey()`, which parses the four edit boxes. Everything the options window does beyond holding values has no home. That covers loading the three stored flags, saving them after OK, and the check box and slider handlers. The window's widgets can't be bound to anything that carries that behaviour, and none of it can be exercised in a test.

I'll add an `OptionsForm` class that owns an `Options` and keeps the view state its handlers change: whether `TrackBar1` is enabled, the text of `Label2`, and the modal result. It exposes handlers named after the window events (`FormCreate`, `FormShow`, `OKBUTClick`, `CheckBox1Click`, `CheckBox3Click`, `TrackBar1Change`) so the window can forward its events one to one. I considered letting the window talk to the registry directly, but that keeps the logic untestable. Instead, storage goes behind a small `SettingsStore` interface with four operations: open or create a key, close it, read a value, and write a string. What the form needs from the main window goes through a `Hooks` struct of callbacks: status panel 2, picture repaint, running the modal loop, and hiding.

The subtle part is that setting a check box or the slider from code must fire its handler exactly as a user click does, but only when the state actually changes. `readoptions` loads `AUTO_MIPS` into `CheckBox1` and `BMP_RESIZE` into `CheckBox2` through the setters, so their side effects happen on load. `TRANS` is written from `CheckBox3` and never read back. A stored value can be missing, a string, or some other type. The `StoredValue` tag keeps those three cases distinct, so a value of the wrong type raises "Invalid data type for '<name>'". A failed write raises "Failed to set data for '<name>'". `openKey` returns false when the key can be neither opened nor created, and I still need to decide how `readoptions` and `writeFlags` react to that. The constants and the message helpers live beside the interface so tests can compare against them.

`SetOptions` runs the modal loop through the hook. It writes the three flags and returns true only when the result is `Ok`. Closing the window any other way writes nothing. The status text comes from `transStatusText`, which gives "Trans. ON" or "Trans. OFF" by `CheckBox3`. Other code has to follow: a Windows registry implementation of the store, the window binding its widgets and events to this object, and callers that used the old form's fields switching to `options()`.

Tests should use a fake store. They should check that `readoptions` sets `CheckBox1` and `CheckBox2` from `AUTO_MIPS` and `BMP_RESIZE`, and that it never reads `TRANS`. A non-string value must raise the invalid-type message. `SetOptions` must write all three flags only after `OKBUTClick`, and a failed write must raise the set-data message. Setting a control to its current state must fire no hook. The tests should also pin `CheckBox3Click`'s status text and the slider's effect on `Label2`, whose default is "2".